The round-trip fuzz harness, which encodes its input with the LZ writer and checks that the decoder gives back the same bytes, is indented with four spaces. So are the encoder's options and stats header, the encoder source and the differential decoder fuzz harness. That does not match the two-space style the rest of the code should follow, and it makes future diffs in these files noisy. I want these files brought to that style, with nothing else changed: every harness, option default and encoder path should behave exactly as before.

The harness returns early when there are fewer than two bytes. It sets up a static MemoryFlow, LzDecoder and LzEncoder, and prepares the decoder window once. It then turns the first byte into LzEncodeOptions flags (lazy, repeat-last, recent distances, short matches, low-distance repeat, length runs, delta tables) and the second byte into chainLength and blockBytes. The rest of the input is encoded, decompressed with version 29 under an outputLimit of the input size, and the harness aborts if the output differs. None of that is wrong. The only problem is layout: the bodies use four-space indentation, and the encoder header and source look the same.

I will not hand-edit the indentation. I will reformat these files with the project's formatter settings, so the result is mechanical and repeatable and later formatter runs leave them alone. The change should touch only whitespace and line breaks. In the struct definitions, the trailing comments on LzEncodeOptions and LzEncodeStats fields get realigned. In the encoder, long expressions such as the subtraction in DistanceSlot get rewrapped to fit the column limit. No token should move in a way that changes meaning.

The risky spots are where a rewrap could cross a statement boundary. In the harness, the early-exit return under the size check and the final return 0 must keep their places. The abort must stay under the output comparison, and the unbraced for loop and if bodies in EstimateLiteralBits must keep their nesting. Also worth checking is that comment text and option defaults come through byte for byte. To pin this down, a whitespace-insensitive comparison of each file against its earlier form should come out empty. Both fuzz targets and the encoder tests should build and pass unchanged, and re-running the formatter on the result should be a no-op.